Saving an edited JSON or JSON Lines file can silently rewrite values nobody touched, or keep an old value where the user did change something. Any untouched cell in a TEXT column should be written back exactly as it was in the file, whether it was a number like 1.0, a big integer or a string holding NUL. Edited cells should be written as strings, and this should hold whether the edit comes from the grid or from SQL. Rows deleted and then re-inserted count as edited. Saving a file opened only for a preview should always be refused with one clear message.

Today `saveChanges` fetches the whole primary table from the internal SQLite and, for each cell, looks for a `MixedOriginal` by the row's rowid. Only columns that mixed kinds keep their original. The preview guard fires only for JSON Lines files with `linesLeftUnstaged_` set. So a `.json` document opened for a preview, or a `.jsonl` preview that happened to stage every line, saves without complaint. The test I am replacing, "all lines staged, only blank ones left: saving is fine", pins down exactly that.

The staging is lossy now in more places than mixed columns. The companion tests show a number in a TEXT column staged as its plain description, so 1.0 becomes "1" and -0.0 becomes "-0". They also show that a page never carries NUL, so "a\u0000b" is staged as "ab". If saving writes back what is staged, an untouched file changes on save: 1.0 turns into "1" and the NUL is lost. Every text cell therefore needs its original kept, not only those in mixed columns. A preview keeps only what the page shows, so none of this can be trusted there, whatever the format and whatever got staged. That is why I am refusing every preview save, with the message "This file was opened for a preview, which keeps only what the page shows. Saving could lose data, so the file was left untouched. Open it in full to edit it.", and error code -2 as before.

The harder part is deciding when a cell still counts as untouched. Comparing the current cell to its staged text by rowid is what the code suggests, but it breaks in two ways. First, a row deleted and then inserted can reuse the rowid and carry the same text, so the original comes back for a row that is new. Second, an edit that writes back the staged text should restore the original, while any other value should not. So I am reading an edit log from the internal SQLite under the same lock as the table fetch, and only when `originals_` has columns. The new `savedValue` skips originals for rows the log says are new. It takes the staged text from the log when the cell was edited, or else from the cell itself, and returns the original only when the cell equals that text. Otherwise it falls back to `jsonValue` with the column type. Because the log sits inside SQLite, `UPDATE ... WHERE rowid = 5` counts as an edit just as grid updates do.

I also want `jsonLines_` kept as a member rather than worked out from the extension on every save. The skipped-lines refusal stays the same.

For this test file, I am widening the mixed-column save test to cover plain text cells. The fixture gets 1.0, a string with NUL, and three more integers. Opening it should stage "1" and "ab", and an immediate save should return the new lines byte for byte. After the edits I expect these results. "5x" is written as a string. Setting "2.5" back keeps 2.5. An SQL update to '4' becomes "4". Changing 7 to "8" gives "8". Changing 9 to "x" and then back to "9" restores 9. Deleting 10 and inserting "10" writes "10" as a string.

The preview test becomes a loop over a long `.jsonl`, a one-line `.jsonl` and a `.json` document holding 1.0 and mixed kinds. Each is opened with a limit of 200, and for each I check the code, the exact message, and that the file is unchanged.